The shared pace that keyed sources use on the server lives only inside a private class in the collector's setup code. Its logic is its own connection, opened lazily and used from the sources' threads, with a fallback to an in-process pace when the server does not answer. None of this can be exercised or reused outside that file. I want the shared pace available from the database layer, usable by more than one collector and testable there. Collectors should see no change in behaviour.

Today ServerPace does everything itself. It holds the server URI, a mutex, its own db::Connection and a map of local next-slot times. In enter() it converts perSecond into an interval and, under the lock, opens the connection on first use and calls db::takePaceSlot. If a db::DbError is thrown, it closes the connection and falls back to per-source local scheduling. It then sleeps outside the lock. This logic belongs with takePaceSlot in the db layer. There, two independent instances against the same server can be tested directly, and any other caller can share it.

I'll move the body into a db::SharedPace class with a wait(source, perSecond) method. It hides its state behind a unique_ptr to a private State, so the header pulls in no mutex or map. I'll make it non-copyable, since it owns a connection and a mutex. ServerPace then shrinks to a thin KeyPace adapter that forwards enter() to wait(). The semantics must stay exact. The interval keeps max(1, perSecond) as divisor. The sleep stays outside the lock so other sources are not blocked. On error the connection is closed so the next call retries the server. The db source file needs map, mutex and thread includes. The test should run two SharedPace instances on separate threads, four requests at 10 a second. It checks that the elapsed time reflects one combined pace and that there is a single source_pace row. It should also check that an unreachable URI still paces at 10 a second without throwing.